The message dialog shows its title only in its custom label, so the native window title stays empty for screen readers and the taskbar. It also opens with no button focused, so keyboard users cannot start from the answer Return gives. The title should reach the window, and that answer should have focus on open.

Today MsgInfo writes the title straight into ui->lbTitle in init(), setTitle() and reset(), so the window title itself stays empty. Assistive tools and the taskbar read that window title, not the label. I'll have setTitle() set both, and route init() and reset() through it, with reset() clearing via an empty QString. That keeps one place responsible instead of three copies. MsgProgress and WindowBasic get the same treatment elsewhere.

For focus, exec() should give pbYes the focus before show(), but only when it is visible to the dialog and enabled. A hidden or disabled Yes must not take focus, and then the focus is left alone. The keyboard test drops its assumption that every push button has NoFocus and instead checks that Yes has focus exactly when enabled. A new test should pin down that the focus ring is absent when the dialog opens with Yes focused. It should appear only after Tab and Shift+Tab, and the changed pixels should fall inside Yes's rectangle.